The recording store reserves its buffer, asks for huge pages and releases pages by calling mmap and madvise directly, with the platform details written inline. The new graph min/max pyramid needs the same kind of large, lazily committed memory. Copying those calls and their feature guards into a second place would be fragile. Both should share one memory-mapping facility, and the store's behaviour must stay exactly as it is today.

Today ReserveStore maps kStoreBytes plus kArrayAlign of private, anonymous, MAP_NORESERVE memory. It checks the result against MAP_FAILED, rounds the address up to kArrayAlign, and advises huge pages under an #ifdef MADV_HUGEPAGE guard. ReleaseStore calls madvise with MADV_DONTNEED on the whole store, then clears g_block_written and marks every array as changed. The pyramid code now builds its levels from a mapped array type, so the raw system calls should live in one shared header that both the store and the graphs code include.

I am replacing the inline calls with three small wrappers. One maps anonymous memory, with a flag I pass as true, probably to keep the no-reserve behaviour. One advises huge pages, and one discards pages. The wrapper reports failure as a null pointer rather than MAP_FAILED, so the abort path must test for null. The huge-page guard moves inside the advice helper, which becomes a no-op where the hint does not exist, and the store no longer needs the sys/mman.h include. Putting the wrappers in a shared header is better than letting each user handle mmap, because the NORESERVE and hugepage details then stay in one place.

The subtle part is discarding. ReleaseStore relies on discarded anonymous pages reading back as zero, so the discard helper has to keep MADV_DONTNEED semantics, not a weaker hint. A test should reserve the store and check the returned pointer is aligned to kArrayAlign. It should also write into a block, call ReleaseStore, and confirm the memory reads as zero and every array is reported as changed.